When a dialog-driven test gives up waiting for a dialog, it fails with nothing to show what the GUI thread had open instead. This leaves the failed-save test's timeouts hard to diagnose. A timed-out wait should report which windows the thread actually had, so flaky or broken dialog tests can be explained.

At present wait_for_dialog polls the given thread, sleeping 10 ms between checks, until it finds a dialog other than other_than. If none turns up within the limit, it returns nullptr and says nothing. The failed-save test chains two boxes, the question and then the problem, and another change in the fixture drains a leftover quit message that could end the next dialog at once. When the second box never appears, I can't tell whether the thread had no window, a hidden one, or a window of some other class.

So just before returning nullptr I enumerate the thread's windows with EnumThreadWindows. For each one I print its class, its title and whether it is visible, using printf with wide strings, which needs cstdio. The lambda captures nothing, so it converts to the callback type. The fixed 64-character buffers cut long names short, which is fine for diagnosis. This only runs on the timeout path, so successful tests stay quiet. No test needs to check the output itself.